Without a connected box the application is of little use: a mode file can be opened, but the editor only works against a live device. I want to edit a mode file in the box's place. That should happen when it is given as the device (file:PATH), or when a .K4v8/.K4v9 file named at start finds no box. Saving should write the file in place. If a box turns up meanwhile, it should still be found and the user asked what to do.

Today the app header holds one TransportUri in AppOptions, and the constructor builds the DeviceContext, the sim box and the hotplug watcher all from it. If that URI named a file, there would be no notion of a separate real box to watch for. I am adding a second URI, boxUri, for the box that may arrive while a file is edited. The header also gains an owned OfflineEditing object, forward-declared, with an Offline() accessor, because the main frame's close handler and ConnectionLifecycle both need to ask whether editing is active. I could have made the file a kind of transport behind the existing opener. But then file problems would surface inside the link, with no way to show them. So the device starts with an opener that finds nothing, and the file takes over at Start.

Edge cases: a file that fails to begin should fall back to the real opener. An arrival during a running sync is deferred. A box that fails to open returns to the file. Closing with Yes must save in place, and a failed save keeps the window open. Tests should drive this through the shell harness with filePath and startFile, using a sim box as boxUri. They should check the balloon, saving on close, and what happens on arrival.